The options file test checks how lists are read and appended, but nothing checks what is written back when a whole integer list, a string list or a float is stored. The output format should be pinned so that saved files stay readable by the loader.

The test already covers getIntList appending parsed values, and it covers loading, saving and includes. The setters setIntList, setStringList and setFloat have no coverage. A regression in how they join items, for example a separator with spaces, or in how a float is printed, would go unnoticed until a saved file no longer parsed. I want one compact check: write into section "L", then read the raw strings back with getString. I expect "1,2,3", "x,y z" and "0.500000".

Reading back through getString with no section relies on the cursor staying on "L" after the setters. I should confirm that in the implementation. Otherwise I need a setSection call first. I include a string item that contains a space to show that items are joined as they are, with no quoting. Writing 0.5 pins the six-decimal format without any rounding doubt. The test changes only; the implementation should already behave this way, and the test will confirm it.